Log messages can carry text from the database or from a printer driver, and today they are written into the log file verbatim. A CR, LF or other control character inside such a value splits the entry or starts what looks like a separate entry. Every message should end up on exactly one line. The cycle also needs a way to read the current time through the log's settable clock, so that tests can move time forward.

Right now EscribirLog builds its line from FechaHora(Now()) followed by the message converted to UTF-8 and a CRLF. Whatever the message contains is written as it is. That includes newlines in a driver error or a value read from a table, so one entry can turn into several, and a reader cannot tell them apart from real ones. I'll clean up the message before converting it, and I'll do it in a separate helper, UnaLinea, so it can be tested on its own. CR, LF and TAB become spaces because they are ordinary layout and a blank keeps the text readable. Everything else below 0x20, plus 0x7F, the C1 range 0x80–0x9F and the Unicode line and paragraph separators U+2028/U+2029, becomes "?". The helper returns a copy of the same length, so the positions in the message do not move.

Separately, the service cycle is going to time its retry back-off and its error throttling by the log's clock. For that I'll expose Ahora(), which returns Now(). It honours SetClock, and tests can advance time instead of sleeping. Tests should check that a message with an embedded CRLF gives exactly one log line and that other control characters come out as "?". The header comment for EscribirLog needs to describe the replacement.